The link label tests have grown piecemeal and overlap. Two separate tests both check the same thing, that some clicks send nothing: a plain label that is not a link, and a link pressed and released elsewhere or clicked with the right button. Other tests in the file spend time on font setters and text format rather than on what a user does. The neighbouring control test suites are being trimmed the same way. I want a leaner link label suite that keeps every user-facing guarantee about clicks, hover, commands, colours and tooltips, and reads as one story per behaviour.

The file has two neighbouring tests that both assert "nothing happens." plainLabelIgnoresClicks builds a CLinkLabel with no command, left-clicks it, sends an enter event, flushes posted events, then checks that clicked never fired, that IsHovering is false and that the CommandRecorder view received no commands. releaseOutsideIsNoClick builds a second label with SetCommand(5), presses inside at (5,5), releases at (150,5), which lies outside a label resized to 100 wide, right-clicks, and checks that commandIssued never fired. Each sets up its own recorder and label, and the second never flushes posted events or looks at the recorder.

I want these to be one test, clicksThatSendNothing, because they express a single rule: only a left press and release on a real link counts. I build both labels against one CommandRecorder, give them the same size, and give only the link the command 5. Each label gets a spy on clicked. The plain label takes the left click and the enter event and must not light up. The link takes the press-inside and release-outside pair and the right click. I flush posted events after all of that, so any late-queued command or click from either label would show up. I then require the two click counts to sum to zero and the recorder to stay empty. Summing the counts keeps the assertion short and still fails if either label emits anything.

I considered keeping the commandIssued spy for the link. Checking the recorder is stronger, though: it is what the view actually receives. Checking clicked on the link also catches the case where a click is reported even though no command goes out. The short comments in the test explain both halves so the merged test stays readable.

I also drop fontSettersChangeTheDrawnText and textIsNeverMarkup. The first walks SetHeight, SetBold, SetUnderline and SetFaceName and compares font properties and size hints. The second only reads textFormat against Qt::PlainText. Neither exercises what a user does with the label. They belong with the pruning done in the colour button, hover button and computation suites, where narrow or duplicate cases are being removed too. The plain-text guarantee and the zero-height font behaviour then lose their explicit checks here. Whether anything else still covers them needs a look before I settle this. I do not want the label to quietly start treating "<b>bold</b>" as markup.

The edge cases matter here. The release point (150,5) must stay outside the 100-pixel-wide label, so the resize has to remain. The plain label must be checked for hover after the enter event but before anything else touches it. The post-event flush has to come last so that queued emissions from both labels count. The Japanese texts stay as they are, since they also exercise non-ASCII labels.

No production code changes. The remaining tests after this one, such as clickOpensTheTextBeforeTheCommand, the background colour checks and the tooltip test, are left in place.